Rewriting a single short text, such as one article or a direct RewriteText call, costs as much as indexing the whole pair dictionary, even though only a few head words appear in the text. One-off rewrites of short texts should cost about what their own words need. The output and count must stay byte-for-byte those of RewriteTextSequential.

Today every RewriteText overload builds a full PairIndex from all the pairs and then rewrites once. RewriteFromDictionary does the same through PairIndex(std::move(pairs)).Rewrite. For a short article, indexing the head words of every pair dominates the cost, and the index is thrown away right after. I could ask callers to keep a PairIndex around, but one-off callers have nothing to keep it in. So I'm giving PairIndex a static RewriteOnce that first picks out the pairs whose head words the text holds and indexes only those. When picking doesn't pay, it falls back to the full index. That fallback has to give the same replacement count and details.

In this header, the RewriteText comment should point to RewriteOnce instead of "a PairIndex of pairs, used once". The file's opening comment should also mention RewriteOnce as the path for a text rewritten once. The signatures stay the same.

Tests should check that RewriteText and RewriteOnce still match RewriteTextSequential byte for byte, with the same count. That covers short texts, where pair selection kicks in, and long texts, where the full index is used. It also covers protected words, word boundaries, and overlapping head words.